In the options window, when I pick a background picture and click the button that shows the picture's description, the description notice does appear. Afterwards, though, keyboard focus is left on the info button, deep inside the picture page, instead of returning to the tab strip. Keyboard users then have to tab their way back out. Once the description has been shown, focus should return to the tab strip, the same way it does after the other options actions.

Today frmOptions::cmdInfo_Click does nothing but call OptionsInfoClick(g_). That shows the .nfo text for the chosen background as a notice and leaves focus wherever the click left it, which is cmdInfo. I intend to move focus to TabStrip1 after the notice has been shown. I only want to do this when picTab[0] is enabled. If the first page is disabled, the tab strip is probably in a state where taking focus makes no sense, and calling setFocus there could put focus on an inert control. I am keeping the change in the form's click handler rather than inside OptionsInfoClick. Focus is a widget concern, and the game-level routine probably serves other callers that should not move focus. That routine still needs a look to be sure.

The test needs to pin down both halves. It should check that the notice text is exactly "A green field" followed by the settings' NewLine. It should also check that the focused widget afterwards is TabStrip1 or its tabBar(). A QTabWidget may forward focus to its bar, so the test should accept either. To make the focus check meaningful, the test first writes back.png and back.nfo to scratch, opens the picture tab at index 4, and ticks optPicture. It then confirms cmdInfo is enabled and actually has focus before clicking. That means processing events after activateWindow and setFocus.